Owner state files get their names from a rule that avoids unsafe file names and name collisions, but that rule exists only inside the state-path code. Other per-owner files, such as the runtime status being added, need the exact same owner-to-file-name mapping, so the rule should be shared.

Today `state_path` picks the stem through a private `is_plain_owner` check. An owner is used as is unless it is empty, "." or "..", or contains '/', '\', '%', a byte below 0x20, or 0x7F. In those cases the whole owner goes through `percent_encode(owner, "._-")`. Escaping '%' is what keeps an encoded stem from matching some literal owner. The runtime status work will probably write one file per owner too. Copying this predicate there would let the two rules drift apart, and then the same owner would end up with differently named files. So I am moving the mapping into a common helper, `owner_file_stem`. `state_path` will just append ".json", and its header comment will point to the helper instead of repeating the rule.

The stem must stay byte-for-byte what it was, or existing state files would no longer be found. Tests should check that plain owners pass through unchanged, that empty, ".", "..", slash, backslash, '%' and control-byte owners come out percent-encoded with upper-case hex, and that `state_path` still builds `<state_dir>/state/<stem>.json`.